When the delete-file install step moves a file into the temporary folder, it cannot tell whether the file's sidecar went along. So the later release of that saved file takes the slow, careful delete path. Callers should learn whether a sidecar moved, so the release can unlink both files directly.

Today moveObject takes an FSRef and a new absolute path, refuses a path that is empty or not absolute, renames the item together with any sidecar, and updates ref.path. Only the status comes back. It already knows internally whether a sidecar existed and was moved, but that knowledge is lost. CInstallDeleteFile wants to move the file it resolved at construction and, at release, unlink the saved file and its sidecar without checking first. For that it needs this one fact. I'll add an optional out-parameter, a bool pointer defaulting to nullptr, so existing callers compile unchanged. It is set to false at entry, so every error return leaves it false. It is set to the sidecar flag only on success. A richer result struct would mean touching every caller for one bit.

Tests should pin down four cases. A move without a sidecar reports false, and one with a sidecar reports true. A paramErr or a not-found error leaves the flag false. A null pointer is accepted.